The command-line tool can list proposed name changes but cannot apply them, and nothing lets a user reverse a rename afterwards. It should be able to rename files, ask for confirmation unless `-y/--yes` is given, undo the last rename with `--undo`, and write an undo script via `--undo-script FILE`. Misuse should be rejected as a usage error. The help text should document all of this.

The test file already drives the tool's argument parser through a data-driven usageErrors case, with each row pairing arguments with an expected error substring such as "takes no value" or "more than one folder". A help test checks that the help output contains each option string and the exit-code note. Since I'm adding rename, yes, undo and undo-script options to the parser, the tests have to cover the new invalid combinations. Passing an undo script without --rename should say it "needs --rename". Passing --undo together with --rename should report they "cannot be given together". I'm also adding a row for a bare -f, which should say it "needs a value".

The help text gains the new options, and I'm splitting the exit-code sentence into two checked fragments, "Exit code 0 on success" and "2 on a usage error". That way the line can grow to cover the new outcomes, such as a declined confirmation, without the test breaking on the exact wording. The parser and help strings in the tool itself need matching changes. Those message substrings have to agree exactly with what I write there.